Closing the page setup dialog can run its focus handling on a dialog that is partly destroyed. As the child widgets are torn down, focus leaves the header and footer fields, and the application-wide focus callback then works on dead state. Closing the dialog must be clean.

Right now the TFrmPageSetup constructor connects qApp's QApplication::focusChanged to a lambda. The lambda checks whether the new focus widget is one of the Header or Footer fields and, if so, calls EnterField. The destructor is defaulted. The connection has `this` as its context object, so Qt would cut it when QObject's own destructor runs. That happens only after ~QWidget has deleted the children, though. While the text edits are being destroyed, focus moves and focusChanged fires. The lambda then walks Header and Footer and may call EnterField, which probably updates the toolbar, on an object whose derived parts are already gone.

I will keep the QMetaObject::Connection in a member and disconnect it as the first thing in the destructor body, before any teardown of bases or children. One alternative is to guard the lambda with a flag. Breaking the connection is simpler and removes the handler completely. A test should open the dialog, put focus in a header field, then delete the dialog and confirm that no handler runs afterwards.